When the GL benchmarks cannot get a GL 3.3 context, each one skips with its own short message. In this file the message is a bare "no GL 3.3". Across the benchmark programs, these skips read as inconsistent, and they do not tell whoever reads the results that the machine, not the code, stopped the measurement. The wanted outcome is that every benchmark that cannot run in the current environment reports this in one shared, recognisable form. The reason should name the missing GL 3.3 context, so runs on headless or limited machines can be told apart from real failures.

Right now BM_SceneOnly, BM_OverlaysOnly, BM_FullFrame and BM_PageChangeFrame each call setup() first. If s.ok is false they return state.SkipWithError("no GL 3.3"). That string differs from the "no GL 3.3 context" that other GL benchmarks use. Nothing in it marks the skip as "this environment cannot run it", as opposed to a measurement that broke.

Other benchmark files are moving to bzbench::cannotRunHere, which wraps a reason, returns a std::string, and is passed on with .c_str(). I will use the same helper here, with the reason "no GL 3.3 context" to match the other GL files. Calling .c_str() on a temporary inside the SkipWithError argument should be fine, because the temporary lives until the full expression ends. Whether SkipWithError copies the message still needs a look in the benchmark library version in use. The frame-loop file gains an include of "bench/bench_wait.h" for this helper. So I need to check that this file can see bzbench::cannotRunHere, either through a header it already includes or by adding that include.

The four early returns keep their shape: return state.SkipWithError(...). Only the message changes, and the setup() and s.ok logic stays as it is. Any test or script that matches the old "no GL 3.3" text would probably need updating. A check should confirm that on a machine without GL, each of these four benchmarks reports a skip carrying the shared cannot-run-here form with the GL 3.3 context reason. On a machine with GL they should run unchanged.